When a list is loaded for editing and reading it fails, the cleanup release can hide why it failed. Saving an unmodified list also reports success even when releasing it fails. Checking out, importing, committing and abandoning should behave the same for every list, with accurate status texts and exit codes.

Right now LoadGroups, LoadUrls and LoadUsers call ReleaseAll when the local file cannot be opened or parsed after checkout. That release probably records its own error over the real cause. SaveUsers and SaveUrls ignore what ReleaseUsers or ReleaseUrls return when nothing was modified. I'll declare a separate DropAfterFailure in ServerData for those failure paths, meant to give the list back without replacing the recorded cause. The save paths will return -1 when the release fails.

I also want one session object that wraps Begin, Import, Commit and Abandon and casts the layer's int results to SdResult. Any int can come back, including values outside the named codes, so I'm fixing SdResult's underlying type to int. That keeps the cast defined, and report still maps unknown negatives to EXIT_SERVER. Tests should check that a load that fails to parse still reports the original cause, and that a failed release on an unmodified save returns -1.